The music feeder decides that the audio output is full whenever a single MikMod_Update call takes more than 2 ms. That wall-clock threshold is too crude. A slow machine, or an update that legitimately mixes a long stretch of sound, can run past it without any backpressure at all. The feeder then resets its song/wall reference and stops feeding too early. The check should only fire when the output really made us wait. The song clock also has to be read consistently while SDL's driver advances it on its own thread, or the timing decisions rest on torn reads.

Right now `feed` sets up a reference pair of wall time and song time on the first call. It then calls `MikMod_Update` until the song clock has caught up with the wall clock plus `slice`, with at most `max_updates_per_feed` calls. If one update takes longer than `blocked_update` (2 ms), it assumes the driver blocked. In that case it re-anchors the reference to `after` and the current song time minus `slice`, then breaks. The trouble is that the 2 ms rule looks only at how long the call took, not at how much sound it produced. An update that mixed, say, 40 ms of audio in 3 ms is working normally. It still trips the rule, and the feeder throws away its catch-up.

The better signal is the ratio. Mixing costs a small fraction of the audio it produces. So if the call took more than half the song time it added, it spent most of that time waiting on the output. I keep a floor as well, `blocked_floor_us` at 2000 µs. Without it, a driver whose Update mixes nothing (the song time doesn't move) would always satisfy the ratio with any nonzero duration and be treated as blocked every time. The condition becomes: `took_us` is above the floor, and `2 * took_us` exceeds the song time added by this call. To measure that I record `mixed_us` before the call and read the song time once after it. That one read also feeds the re-anchor, so the clock isn't sampled twice with different answers.

`song_time_us` reads `module->sngtime`, which SDL's driver updates from its own thread. I wrap the read in `MikMod_Lock`/`MikMod_Unlock` and convert outside the lock. I should check that nothing calls `song_time_us` while already holding the MikMod lock, since that would probably deadlock if the lock is not recursive. A small `microseconds_between` helper removes the repeated `duration_cast` for both the wall offset and the call duration.

A test should pin down three cases. A fast update that mixes a lot of audio but runs past 2 ms does not re-anchor. An update that stalls and adds little song time does re-anchor to the song time after the call minus `slice`. A driver that adds no song time and returns quickly is never treated as blocked.